Face zones of a single board cut a bar line only where the line actually crosses an opening. A line that passes just beside an opening is left whole, even when it comes closer than the concrete cover. That leaves a bar inside the opening's cover, which the design does not allow. Any bar line that comes within the cover of an opening, whether it crosses it or only passes it, should be cut so that every resulting bar keeps at least the cover from the opening. This should hold for both rectangular and circular openings.

Today the layout decides where to break a bar line from the points where the line crosses an opening's outline. CrossingsWithHole gathers those crossings, from CircleCrossings for a circle and OutlineCrossings for a rectangle, and InsideHole tests whether a piece lies inside the opening or along its side. A line that runs 20 mm beside a rectangle's edge, or 20 mm short of a circle, crosses nothing, so it stays one bar. That bar sits inside the 35 mm cover around the opening.

The fix I want works on a stretch rather than on crossing points. For each opening I compute the part of the line start→end that a bar has to leave free so it keeps the cover from the opening. For a rectangle, OpeningGap takes the crossing widened by cover/length at each end. It also has to handle a line that passes close beside the opening without crossing it, and LinearWithin and Widen build up that stretch. For a circle, CircleOpeningGap does the same job. OpeningGapOf dispatches on the shape and returns false when the line already keeps the cover, or when the opening has some other shape. This is better than keeping the crossing approach and adding a separate "too close" check, because one interval per opening covers both the crossing case and the near-miss case in the same way. A small slack, kCoverSlack, lets a bar that sits exactly at the cover distance count as keeping it, so rounding does not cause spurious cuts.

There are edge cases to handle. A rectangle's corner list may repeat its first point at the end, so that duplicate is dropped, and fewer than three corners gives no gap. A zero-length line gives no gap. A line parallel to a side has a constant value along its length, so the interval is either everything or nothing. A crossing that only touches the outline at one tangent point, where the distance between the crossings is under 1e-6, is not taken as a real crossing. The callers that used CrossingsWithHole and InsideHole need to switch to subtracting these gaps, and I still need to check that no other code depends on the removed helpers.

The test uses the slab fixture with a rectangle whose corners run from (1000, 970) to (2000, 1980). X bar lines lie at y = 50 + 150k, so the opening's lower side sits 20 mm above the line at y = 950 and its upper side 20 mm below the line at y = 2000. I also add a circle centred at (1500, 1500) with radius 530. That circle reaches 20 mm above the line at y = 950, and the line at y = 2000 crosses it. Both shapes should cut eight lines, so the upper zone ends with 26 + 8 bars. The test first asserts that the cover is 35.

For each bar, the test computes its nearest distance to the opening. It takes the smaller of the two end distances and the distance at x clamped to 1500 within the bar's span. For the circle that clamped point is the foot of the perpendicular from the centre. For the rectangle the distance reaches its smallest value anywhere along the opening's x range, and since that range is [1000, 2000], the clamped point falls in it whenever the bar's span overlaps the range. The test then checks that this nearest distance is at least the cover, with a 1e-5 tolerance. That pins down both the number of cuts and the clearance the cuts leave.